When a report is printed to a PDF file that already exists, the user is asked twice whether to replace it. The print dialog asks first, in its own words and not in the user's language, and then the program asks its own question. Only the program's question, in the user's language, should be asked. Cases with no existing file, a folder, or a file that cannot be written should still be handled as they are now. Print jobs and PDF files should also carry the proposed file name as the document name.

Today offerPrintDialog loops and builds a fresh QPrintDialog on every pass. It runs it, and when the output is a PDF file that already exists, it asks pergunta with txt::OFicheiroFicheiroJaExistePretende. If the answer is no, the loop starts over. The trouble is that the toolkit's own print dialog has already checked the fields when its print button was pressed, and its file printer asks about replacing an existing file in its own wording. So the user gets two overwrite questions, one of them not in the user's language. There is a smaller fault too. printFolder() is set from the chosen file before the question, so a declined overwrite still moves the remembered folder.

I can't stop the toolkit asking through any public option. The dialog's button box is connected to a private slot that does the checks, and I can reach it only by name. What I can do is find the QDialogButtonBox and the QLineEdit named "filename" among the dialog's children. I disconnect the box's accepted signal from the dialog and connect my own handler. The handler accepts at once only when the file box is enabled, which means the file printer is chosen, and the target is an existing, writable file. A relative name is resolved against the home folder, which is probably how the toolkit reads it too. Every other case goes back to the toolkit through invokeMethod on "_q_checkFields": no file printer, a new file, a folder, or a file that can't be written. Those keep their existing checks and messages. If that method isn't found, the dialog just accepts. If the children aren't found at all, nothing is rewired and the old behaviour stays, double question included. That is a graceful fallback, not a break.

I'm putting the loop into a separate runPrintDialog(QPrintDialog&, languageOffset) so it can be driven from a test with a dialog built there. The loop now re-executes the same dialog after a declined overwrite instead of building a new one. That way the user's other choices on the dialog stay as they were. The question's parent is the dialog's parent widget, which is the same widget offerPrintDialog passed before. offerPrintDialog builds the dialog once with the same object name, title and options, calls runPrintDialog, and only on success stores printFolder() from the PDF file's folder. A cancelled or declined attempt no longer moves it.

In the same file, the report printer's open() now sets the printer's document name to the proposed file's complete base name, when there is one. That name then shows on the print job and inside the PDF. printedFileName now goes through printedTitle(first) instead of choosing between the built title and the caption inline. I still need to check that printedTitle keeps that same choice. The new includes are QDialogButtonBox and QLineEdit.

There are edge cases to keep in mind. A writable file can be accepted by my handler while the toolkit's printer is still set to native output if the file box is enabled. I rely on the box being enabled only while the file printer is chosen. runPrintDialog only asks for PdfFormat with a non-empty file name, so any other output returns true unasked. A folder passed as the name fails isFile and goes to the toolkit's error.

A test should open a print dialog with a PDF output over an existing file and press print. It should check that only the program's question appears. Answering no should bring the dialog back, and answering yes should return true. A new file should be accepted with no question. A cancel should return false and leave printFolder() untouched. Another test should check that the document name equals the proposed file's base name.